The text forms of single numbers have no direct tests. One is a fixed number of decimals and the other is a general form with at most 15 significant digits. Only whole-matrix printing exercises them today. Their rules can change without any test failing: rounding of ties, negative zero, carries, very large and very small values, NaN and infinities, and where the general form switches to exponent notation. I want these rules pinned down as tests next to the number syntax tests. I also want the matrix file tests to read more directly, without thin wrapper helpers.

This test file already covers the number syntax through ParseNumber: malformed input is an invalid argument and overflow is out of range. It also covers the two line parsers, printing and parsing under a comma locale, and the matrix file load and save paths. Turning a single double into text is only checked indirectly. SaveWritesTheTextAndOneMoreLine expects "[1.0000,2.5000]". That shows four-decimal fixed output for easy values and nothing about the hard cases. I want a new "number text" section between the number syntax tests and the line parsers. The header comment should say the file now covers number text too.

For the fixed form, the rule to pin is this. The value is first rounded to 15 significant digits, then rounded half away from zero to the requested decimals. The telling row is 1.005 at two digits. In binary it is 1.00499999..., so plain rounding gives 1.00. After the 15-digit step it is an exact tie and must give "1.01". The other rows cover the remaining edges. -2.5 at zero digits gives "-3", which shows away-from-zero rather than banker's rounding. -0.00004 at four digits gives "0.0000" with no minus sign. -999.96 at one digit carries into "-1000.0". 0.1 at 20 digits shows zeros, not binary noise. 123456789012345678 keeps 15 significant digits and then zeros. 1e-300 collapses to "0.000". A negative digit count behaves like zero, giving "7". NaN and negative infinity print as "NaN" and "-Infinity".

For the general form, the rows pin 15 significant digits: 1/3 gives "0.333333333333333" and 0.1+0.2 gives "0.3". They also pin where exponent notation begins. 0.0001 stays plain but 0.00001 becomes "1E-05". 1e14 stays plain but 1e15 becomes "1E+15". The exponent carries a sign and at least two digits, and grows to three for "1E-300". Negative zero prints "0", and NaN prints "NaN". Both tests are table-driven with the value streamed into the failure message, like the existing NumberSyntax test. A failing row then names itself, and adding a case is one line. A quiet NaN constant joins the existing infinity constant for these rows.

I expect these formatters to ignore the current locale, since they take no conventions argument. That is probably right, but I still need to confirm it against how the comma-locale printing composes them. If a separator were involved, the '.' in these expected strings would be wrong under a different global locale.

Separately, the MatrixFileTest fixture has PathOf, Write and Contents helpers. Each one only forwards to the TempFolder member or its static Read. They hide nothing and add a name a reader has to look up. I will drop them. The tests will call m_folder.Path, m_folder.Write and TempFolder::Read directly, with a using-declaration for TempFolder so the member and the calls stay short. Entries and ExpectSystemError stay, because they carry real logic.

While making that swap, I will split two crowded lines. The mixed line-ending input becomes a named string before the load. The two paths in the file-error test become two declarations. The expected contents, row counts, error codes and messages in the file tests stay exactly as they are, so those tests check the same behaviour. Only the new number-text rows add coverage.